Two places in the pixel-buffer renderer tests are hard to read. The pixel-unpacking loop in the helper that reads back texture pixels is crammed onto one long line. The virtual-screen override in the moving-renderer test uses a wrapped ternary. Both should be reformatted for readability and house style, with test behaviour unchanged.

TexturePixels walks the byte buffer four bytes at a time, for as long as i + 3 is within the size, and pushes a Pixel for each group. The loop header and body sit on one very long line. In the MovingRenderer test, pixelBufferContextHasSameVirtualScreenAsSharingContext swaps mMoved to false. If it was set, it returns false. Otherwise it defers to the NSOGLPBufferRendererBase implementation. All of that is one ternary split over two lines with deep alignment. Neither is wrong. Both are just awkward to scan.

I will put the loop body on its own line and keep the bounds exactly as they are. I will turn the ternary into an early return followed by the base-class call. The logic stays identical: exchange(false) still runs once per call, so the "moved once" signal is used up the same way. This is formatting only, so no new test is needed. The existing expectations on texture size and virtual-screen handling should still pass unchanged.